Reading an `--arena FILE` and wording its errors is written out twice: once in the batch runner's robot setup and once in the simulator's main program. The two copies can drift apart, so the message a user gets for a bad or unreadable arena file may differ between tools. Both should share one behaviour.

In PrepareRobot, the batch path opens options.arena as a binary ifstream, slurps it through an ostringstream, and returns "--arena PATH: cannot read the file" if the file isn't open or the stream goes bad. Otherwise it calls ksim::parseArenaFile and, on failure, builds "--arena PATH, line N: error", dropping the line part when errorLine is 0. The simulator's loadArena repeats this almost word for word. I'll move the reading into a ksim readArenaFile that reports an unreadable file as an ArenaFileContent with errorLine 0 and the error "cannot read the file". A separate arenaFileProblem will format "PATH, line N: what" or "PATH: what". That way each caller keeps its own "--arena " prefix and exit handling.

Because errorLine stays 0, the unreadable case still comes out as "--arena PATH: cannot read the file", so the batch messages should not change. After this, PrepareRobot no longer needs <sstream>, and it probably still uses <fstream> for something else. A test should check both message shapes and a missing file.